Several source and test files in the admin code don't follow the project's formatting style. Many lines run well past the column limit. Some call arguments and string literals are wrapped by hand in ways the formatter would not choose. In this startup test file, the header under test is not the first include. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. I want these files brought into line with the formatter's output so a format check passes cleanly. Behaviour, test expectations and message texts must not change.

In this test file, startup.h currently sits alphabetically among the other admin/core headers, after the Qt includes. The formatter's include rules probably treat the header matching the file under test as the main header, and want it first in its own block, followed by a blank line. Several test bodies also have lines over the limit, apparently about 100 columns. One is the EXPECT_EQ that compares the second startup message with the COM Port Setting sentence. Others are the for loop over the three com-config contents in UnreadableLinesAndOverflowingTimeOutTakeTheErrorPath, and the EXPECT_EQ on ui_->texts() in ComPortFormTest. Some of these were wrapped by hand, but not the way the formatter wraps them.

The right fix is to run the formatter and accept its output, not to re-wrap each line by eye. Hand wrapping is what produced the inconsistency in the first place. The same pass has to cover the rest of the admin sources touched by the style. That includes the startup routine's message calls, the search and scan form layouts, the COM port slot accessor, the application notify handler, the window factory signature, DesktopUi::message, and the number-input and search tests. The window_dispatch test needs the same main-header-first ordering.

Wrapping string literals needs care. In the startup code, the COM Port Setting sentence gets split into two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the resulting text is still the exact sentence the test compares against. I must check that the split keeps the single space between "to" and "configure". If it doesn't, the test in this file would fail on the changed text. Moving an include earlier could also expose a header that relied on an earlier include. startup.h presumably includes what it needs, but compiling will confirm it.

No new tests are needed because nothing observable changes. The existing tests are the check. PortZeroTakesTheErrorPathToTheComPortDialog pins the two messages, the second one exactly, and the dialog title. The number-refusal and search tests pin their message lists. All of them should pass unchanged after reformatting, and a second formatter run should then report no differences.